The polling soak test no longer matches how sessions are wired. The UI hand-over now belongs to the session rather than the request cycle, and polling is paced inside the request thread instead of from the timer. The soak test should run against this wiring, so it proves that long operator work on the UI thread does not stall polling.

Today the soak test builds TCommandSender from only the cycle, the model and the recording host, and the sender reaches the UI thread through m_cycle.HandOver(). The cycle is losing that hand-over: it now parses answers, and the model applies them through ConnectModel in its own thread. The session now owns the hand-over, and the sender must receive it explicitly, just as the CLI session and the parameter-table test do. The timer slot also passes the timer into thread.OnPollTick. The thread no longer takes it, because its pacing now comes from SetPacing and no longer from the timer on each tick.

So I pass session.HandOver() to the sender and call OnPollTick() with no argument. Nothing else in the test's setup or operator script needs to change. The timer still drives the ticks at a 1 ms interval. I still need to check whether the soak test should set the thread's pacing itself, as the form does through OnRunning, or whether the default is fine. The test should still show that ten thousand exchanges with faults, retried commands and occasional array reads finish. It should also confirm that the array reads, which hold the UI thread for seconds, do not stall polling.